Setting a value in a registry file currently keeps two full copies of the file in memory: the bytes as read and the edited result. For large hive files this doubles peak memory for every write. The edit should be able to work on a single copy. If the folder sync fails after the rename, the restore must still write back exactly the old content.

Right now RegFileStore::SetValue reads the file into bytes, builds a separate vector through ApplySplice(bytes, splice), checks it with LocateRegValue, and then passes both to lock->Commit. It passes the old bytes as the previous content only in case the folder sync fails and the old file has to be restored. That restore is rare, but it is the only reason the original copy stays alive. I will apply the splice in place on bytes and keep the inverse splice that comes back from the in-place apply. The old content can then be rebuilt with ApplySplice(edited, undo) only when it is needed.

Commit takes a const vector pointer, so I am adding an overload that takes a std::function producer. An empty function means the file did not exist, and the recovery path then unlinks instead of rewriting. The old pointer overload can wrap itself into the new one. I build the lambda only when exists is true, so a new file still leads to unlink. The lambda captures edited and undo by reference, which is fine because Commit runs synchronously inside SetValue. A test should force the folder sync to fail after an in-place edit, for both an existing file and a new one. It should check that the restored file is byte-identical to the original and that the new file is removed.